When an import stops half way through a file, feeding the same file again writes every order a second time, including those already saved. There should be a way to run the import so that an order whose document type, prefix and number already exist in PEDIDOS is not written again. Such orders should draw no new identifier, and they should be reported and counted as already existing.

Today ImportRun::complete_pedido posts the header, draws an identifier through SCambieidpedido when PEDI_ID is zero, and applies the updates. Nothing checks whether the order is already in PEDIDOS, so a rerun after an interruption duplicates orders or makes them fail. I'll add an option on ImportRun, off by default, with a setter beside set_observador. A helper asks the store for a written order with the same prefix and number. If it finds one, the helper cancels the pending updates, counts the order in the summary, tells the observador, and returns true.

The check has to come before the identifier is drawn, so the generator does not move for skipped orders. At a change of key, the header is posted first and then checked. On a skip there, the store is refreshed and the line counter reset, the same as after a normal write. That means the record list for the order has to be built earlier in the function. Tests should cover three things: a rerun skips existing orders and writes the new ones, the skipped count is right, and the records reported for an order exclude the next order's first record.